When a header field goes through its field coder and comes out as one line, it is written as one line however long it gets. Long Subject-style or structured values therefore produce header lines far past the usual folded-line limit, which other mail software may reject or mangle. Such a value should be folded at its blanks when the name plus value runs past that limit. Values the coder already folded should be left alone. The length a field reports should always equal what is actually stored, so callers can size buffers exactly.

Right now `CMimeHeaderField` handles three kinds of value separately, and does so twice. Address fields go through `StoredAddressValue`. Fields whose charset `CopiesValue` accepts go through `CopiedValue`. Everything else runs through a coder from `MimeCreateFieldCoder`. `GetLength` mirrors those branches, and for the coder branch it trusts `coder->GetOutputLength()`. `Store` repeats the branches. In the coder case it writes straight into the caller's buffer and only afterwards checks `IsComplete`, so on failure the name and part of the value are already written when it returns 0. Nothing in either path limits line length. A coder that does not fold hands back a single arbitrarily long line, and that line goes out as is.

Adding folding in two places would make the duplication worse. It would also make it easy for `GetLength` and `Store` to disagree. I'd rather have one private helper, `WrittenValue`, that produces the exact bytes of the value and reports whether it could be produced. For the coder branch, the helper first sizes a string from `GetOutputLength` and fills it with `GetOutput`. It then shrinks the string to what was actually returned and fails if the coder is not complete. Only then does it consider folding. If the output already contains a '\r', the coder folded it and I leave it untouched. Otherwise I count the name plus ": " as the start of the line. If that plus the value exceeds `kFoldedLine`, I pass it to `FoldAtBlanks`. The last argument there is `!IsTextField(m_strName)`, which probably switches to structured-field rules for where a fold may fall. Its exact meaning still needs a look.

`GetLength` then becomes name plus 4 plus the value's size, and the value counts as zero when `WrittenValue` fails. That matches the old behaviour for address fields. `Store` checks both the helper's result and the remaining room before it touches the buffer, so a failure leaves the buffer unwritten. Address and copied values return from the helper early and are not folded. That keeps their output exactly as today. The helper's declaration has to go into the class header next to `StoredAddressValue`.

Tests should cover these cases:
- A long one-line unstructured value gets folded at a blank, and a long structured value also folds acceptably.
- A short value and a value the coder already folded come out unchanged.
- `GetLength` equals `Store`'s return value for each of these.
- A buffer one byte too small makes `Store` return 0.
- An incomplete coder makes `Store` return 0.